If the drum style editor ends without closing properly, for example through a crash or a killed process, every unsaved edit to the drum styles is lost. The editor should keep working copies of unsaved drum styles as the user edits. On the next start it should offer to bring them back as unsaved edits. After a normal close it should leave nothing behind to offer.

Today the constructor builds the controls, the copy buffer and the player. In showEvent, each non-spontaneous show queues a call to FormShow so the device error box appears after the window is up. The only way unsaved work survives is the question in FormCloseQuery. UpdateUnsavedMark is the single place every change to the unsaved set or to a working copy passes through, so that is where I have the working copies written to the recovery file. That means the recovery object has to exist before anything marks the title, so I create it in the constructor right after the copy buffer, from Folders.DrumStyles and Folders.CreateOnSave. I still guard against a null RecoveryValue in UpdateUnsavedMark.

I make the offer only on the first show, not on every show. I put it inside the same queued lambda, after FormShow. I do not queue it as a second call, because a modal box runs queued calls itself, and the two boxes would then nest instead of following one another. I capture `first` before FormShown is set. OfferRecovery lists what was left and restores it if the user agrees. It then settles the file whatever the answer. closeEvent discards the file once the close is accepted. A test should check three things: the offer comes once, after the device box; declining still settles the file; and a close leaves nothing to recover.